When a DISKLENS_DISKS entry opens but something about it is worth telling the user, there is no way to say so. An example is a file named like a container that lacks the container's signature and is read as a raw image. The user should get a one-line note on stderr naming the disk and the entry. Each note should appear once per disk, however often the disk is reopened.

DiskMessages today speaks only about failure and verbose detail. NotOpened prints "disklens: HD<n>: <entry>: <reason>" once per index, tracked in notOpened_. Source and the denied/raw flags cover the rest. Nothing carries a remark about an entry that did open. OpenContainer is about to fall back to reading a file named like a VHD or qcow2 as raw when its signature is absent, and that fallback should not be silent. I'm adding a Note call in the same "HD<n>: <entry>: <text>" form. Like NotOpened, it prints nothing when the source has no entry, because the system's own disks have none.

Deduplication is keyed on the pair of index and note text, not on the index alone. One disk could then carry more than one distinct note, while a repeated open still stays quiet. That needs a set of pairs and the <utility> include. A test should pin that a second Note with the same index and text prints nothing, that a different text for the same disk does print, and that an empty entry prints nothing.